Today every technique's report (template file, which database each table reads, parameters, subreports) is listed in one central catalogue in the reports module, apart from the technique itself. So adding or changing a technique means editing several places that can drift apart. Each technique should carry its own report definition. Only Test Points Estimation and Estimation Summary, which belong to no technique, should stay with the reports module.

Right now the reports header declares the `Database` and `Value` enums, `SubreportSpec`, and a `ReportSpec` that pairs a request name with its file, tables, parameters and subreports. The catalogue's `catalog()` holds one static list covering Function Points through SSU plus the two reports that have no technique, and `findReport` scans that list by `request`. The techniques also need this data (the UCP, Object Points, LOC and SSU technique files each define a report), so the shared types should live in their own report definition header that the technique headers can include without pulling in the catalogue. The request name then belongs to the technique, not the definition.

I'll have the header include that definition header and drop the local enums and structs. `findReport` will return a `const ReportDefinition*`: it asks `estimation::findTechnique` first, returns `&technique->report`, and otherwise falls back to a small list keyed by name for Test Points Estimation and Estimation Summary. `prepareReport` only switches its parameter type, since it reads `file`, tables and parameters as before. Every caller that named `ReportSpec` or read `.request` still needs a look. Tests should check that each technique name and both remaining reports resolve to the same file, tables and parameters as before, and that an unknown request returns null.